The test for the game held in the entry form only uses files with distinct names. Since the path is handed over in lower case, a second file whose name differs only in letter case could be mistaken for the open game. The test should cover that case. Unused includes should also go.

Today the test writes Game1.mdb (won) and Game2.mdb (lost), opens Game1 twice, and checks three things: the entry form is kept, another game replaces it, and the held game cannot be deleted. Nothing in the folder shares a name with a game except for letter case. Because the path is lowered when it is handed over, a twin such as game2.mdb is the case most likely to confuse "which file the form holds." I'll write that twin next to Game2 with the opposite result, Won, and never open it. If the wrong file ends up in the form or is blocked from deletion, the result should give it away. The existing assertions should still hold with the twin present. This probably needs a case-sensitive filesystem, so it is worth checking where the suite runs.

I'm also tidying includes. Database.h and Value.h look unused here. QPointer is still used for the entry pointer, so I need to confirm it reaches this file through another header before dropping the direct include. Other test files are getting the same include cleanup.